Summary reports only come as TEXT, XML or HTML, and they list every query. For long traces I want an analytics view instead: query classes, per-thread figures and a timeline, as JSON, a terminal digest or a dashboard, chosen with summaryformat=JSON, DIGEST or DASHBOARD. I also need to limit the analysis to several threads at once (--threads=ID[,ID...]), to a time range (since, until), to set how many entries each list shows (top) and the timeline bucket size (bucket), and to read traces written in cp1252 (encoding=cp1252). Without this, large traces are hard to read and legacy-encoded files are misread.

Today ReadRunConfig maps summaryformat with two comparisons: "XML" and "HTML" pick their reports, and anything else falls back to TEXT. Thread selection comes only from the single "thread" choice through ThreadSelection::FromChoice. Nothing reads an encoding, a time range, a list size or a bucket width. So the config cannot express any of the new behaviour, even though the report side is gaining kJson, kDigest and kDashboard, and WriteReport now takes a ReportContext carrying top.

With five format names, a third, fourth and fifth if would be clumsy. I'll keep the names in a small table of name and format pairs, scanned in order, and keep the rule that any unknown value means TEXT. The existing callers rely on that fallback. For threads, "threads" takes precedence when present. Otherwise the old "thread" path stays as it is. I'll split the list on commas into the ids set and set all to false. A single id, several ids and a trailing comma each need checking. A trailing comma yields an empty id in the set, and I should decide whether that is acceptable. since and until each go through TimeBound::Parse when given, and an absent key leaves a default bound. I'm not using the return value of Parse, so what a malformed bound turns into still needs a look. top and bucket are read with std::stoll. top defaults to 50, matching ReportContext, and bucket defaults to 0, probably meaning the analysis picks the bucket width itself. stoll throws on non-numeric text, so I need to check where that surfaces for the user.

analytics should be on only for summary output whose format ShowsAnalytics. A listing run must never pay for the class and timeline work. cp1252 is true only for the exact value "cp1252".

Elsewhere, RunConfig needs cp1252 and top, and AnalysisConfig needs window, analytics and bucketSeconds. ParameterMap needs contains. TraceProfiler already passes cp1252 to OpenTraceFile and top into the context. Tests should pin down each summaryformat value plus an unknown one, precedence of threads over thread, the split of a comma list, absent versus present since and until, the defaults of top and bucket, and that analytics stays off for listings and for TEXT, XML and HTML.